In the bump-mapping lighting code, the word "spec" means two unrelated things. It names the specular highlight term in the per-pixel lighting loops. It also names a precomputed light, as in the Spec struct, TLightSpec and the light-spec store. Readers mix them up. The specular term should get its own name, and comments should describe light specs plainly, so each meaning reads clearly.

In RecalculateStatic, the per-light loop reads a value from the table T at dot >> 16, stores it in a local named spec, and adds each light channel scaled by it (shifted right by 8) on top of the attenuated diffuse term. AddLightRow does the same thing, with the index clamped to 4096. In the same file, struct Spec is "a light spec" holding size and directions. TLightSpec and Bumpmap_CreateLightSpec use the same word. So a reader of the lighting math can take spec for the light object rather than the highlight intensity.

Renaming the API types and functions would touch every caller and the public names, and it is not needed to clear this up. I will rename only the local in both lighting loops to shine. I will also reword the comments on Spec, LightSpecStore and Bumpmap_FreeLightSpec to say "precomputed light". The arithmetic, clamping and the dot checks stay as they are, so output must not change. A test should check that the static image bytes and the per-row accumulations are byte-for-byte the same as before for a fixed relief and set of lights. I should also grep for any other lighting routine that uses a spec local.